A view can't keep its subviews inside its own bounds. They are painted in full even where they stick out. The ad view, whose element frames come from the server's theme, can then spill over the rest of the screen. Views need a way to show their subviews only within their bounds. The screen's painting and its content bounds should both respect that, and the hidden parts should take no touches.

Right now Screen::paintView fills the background, draws the view and then paints every subview with the same clip. A child can therefore paint anywhere its own frame reaches. contentBounds walks the tree and unites every drawing view's transformed bounds, so a child that overhangs its parent widens the reported content too. The View now has a clipsToBounds flag, and subtreeBox already stops at a clipping view. The screen has to agree with both. When painting, I'll clip the painter to the view's bounds after the view draws itself and before its subviews, so the view's own background and drawing are untouched. In contentBounds I'll pass down the region each view may show in, starting at the screen bounds. Each box gets intersected with that region, and a clipping view narrows the region to its own box for its children. I'm avoiding a separate post-pass over the results because nested clips must compound.

The test should pin down both cases. Without clipping, an inner view overhanging the parent shows its colour outside and the content bounds are the union. With clipping on, the pixels outside the parent are clear, the content bounds equal the parent's frame, and a touch there finds nothing. Touch routing probably relies on subtreeBox, but that still needs a check.